A long power-trace capture or its processing cannot be stopped partway. If the user asks the tool to stop, it keeps running until the trace completes. Stopping should cut both the recording and the reading of the trace short, and every caller and test fixture should keep working.

RunPowerTrace and ProcessPowerTrace take the profile, the log, their ETW service (the trace controller or the trace consumer plus TDH) and the files, plus the rundown lists for ProcessPowerTrace, and nothing else. They have no way to see whether a stop was requested. The capture window's sleep also sits on the controller, so a request made during recording only takes effect once the sleep ends. I plan to pass the Platform's interruption service to both functions as a separate parameter. I don't want to hide it inside the controller, because the consumer side needs the same signal and one object can answer both.

Every call site must pass it: the driver's recording step, the replay-trace test fixture, the direct calls in the missing-folder and second-session tests, and this test helper, which calls both with platform.interruption. The controller tests need a fake interruption that never requests a stop and logs sleeps into the controller's call list, so the expected call order still holds. A test should confirm that a missing folder still returns 3 from both functions, and that a run without an interruption behaves as it does today.